The test helpers that describe a fixture vertex and a triangle corner are named as "specs", along with their parameters and loop variables. That wording is misleading: these structs are not specifications or format descriptions. They are plain bundles of literal values copied into the mesh through the msMesh/msVertex setters. Readers can mistake them for something tied to the file format. Please rename them so the names say they hold the raw values for one vertex or one corner. Nothing about the model the tests build or the output they check may change.

Right now the file defines two aggregate structs, VertexSpec and CornerSpec. VertexSpec holds a position, a bone index, three extra bone indices, weights and two extra words. CornerSpec holds a vertex index, a normal and a UV. AddVertex takes a const VertexSpec& named spec, adds a vertex and an extended vertex to the mesh, and copies each field across with msVertex_SetVertex, msVertex_SetBoneIndex, msVertexEx_SetBoneIndices, msVertexEx_SetBoneWeights and msVertexEx_SetExtra. AddTriangle takes a reference to an array of three CornerSpec. BuildExportModel fills arrays of these from brace initialisers, including the odd float bit patterns from kOddFloatBits, and loops over them with a variable also called spec.

The trouble is only the name. "Spec" suggests a specification, and these are just literal data for the fixture. I want names that describe what the structs hold, so VertexValues and CornerValues. The AddVertex parameter and the range-for variable in BuildExportModel become values, so reads like values.position and values.exBones[slot] say exactly what they are. I considered alternatives such as "Data" or "Desc", but "Values" matches the intent best: the structs carry values that get set on the mesh, nothing more.

This has to be a pure rename. Field names, field order, the aggregate layout and every initialiser stay as they are, so the brace-initialised arrays still bind the same numbers to the same members. That includes the negative bone indices, 65535 as a vertex index, -0.0f, and the NaN payload built with FloatFromBits. The setter calls and the loop over three slots stay the same, so the model BuildExportModel produces is the same one.

There are a couple of small hazards. AppendInts already has a parameter named values, of type const int32_t*. It is a different function with its own scope, so reusing the name in AddVertex and in the loop does not shadow or clash with it, but I want to check that no lambda or nested scope in this file captures both. The continuation lines of the second corner array were aligned under the old, shorter type name. After the rename they sit two columns off. The compiler does not care, but a formatter run may want to realign them, and I'd rather leave that to the formatter than hand-edit whitespace here. I also need to search the rest of the project for VertexSpec and CornerSpec, in case another test file or shared header uses them. If they turn up elsewhere, those uses have to be renamed too or the build breaks.

Since these helpers live in the test code itself, the check is that the suite still compiles and every existing expectation passes unchanged. In particular, whatever serialised output or dumped text is compared after building the export model should be byte-for-byte identical. Nothing new needs to be asserted; the point is that the behaviour is exactly the same under the clearer names.

If any expected output changes at all, that means a field was mixed up while editing. I would treat that as a mistake to fix, not a new baseline to record.